The quick evaluator spends too long reading formula text. Its loop checks for the end of the text at every character and reads each count one digit at a time, branching on how many digits there are. With real, non-repeating input the branch predictor cannot learn those patterns, so throughput suffers. I want the quick path to read formulas faster on varied input. Every result must stay exactly the same: the same counts, the same limit on large counts, the same rejections, and the same hand-off of isotope formulas to the full engine.

Today `EvaluateQuick` walks the text with a pointer and an `end` bound. Every step compares against `end`, then tests the byte for '(', ')', '^' and a digit, in that order, before it falls through to `LookupSymbol` for the most common case, a symbol. `ReadCount` loops digit by digit, also bounded by `end`, and holds the count at `MAX_COUNT + 1` once it grows too large. Each loop exit and each test depends on the data. On a large corpus that does not repeat, those branches mispredict. That is probably why the benchmark corpus is growing from 4096 formulas to 1 << 18: a few thousand formulas cycled over and over let the predictor learn them and hide this cost.

First I remove the end checks. I copy the text into a local buffer of `MAX_FORMULA_LENGTH` plus eight guard bytes and fill the guard with NULs. Then a NUL ends the loop, `p[1]` at the last character reads as '\0' just as the old `next` did, and eight bytes can always be loaded from any position. This assumes `Length` never exceeds `MAX_FORMULA_LENGTH` and that the text holds no NUL of its own, since a NUL would now end the formula early. The caller probably guarantees both (`IsReadableFormula` rejects NULs), but I need to confirm that before relying on it. Next, a constexpr 256-entry class table replaces the chain of comparisons. It classifies each byte once and tests SYMBOL first, because symbols are the most frequent kind. '^' still returns false and goes to the full engine, a stray digit still returns true, and a ')' with no open group is still rejected.

For counts I could keep the loop and only drop the bound, but that leaves the branch on digit count, and that branch is the real cost. So I load eight bytes and XOR them with 0x30, which turns digits into 0..9. Adding 0x76 to each byte, ORed with the value itself, sets the high bit of every byte that is not a digit. A carry can only spill into bytes after the first non-digit, and those never matter. `countr_zero` then gives the digit count. With none, the count is 1. With one to seven, I shift the values up to the top bytes and combine them in pairs with multiplies into a single number. That number is at most 9999999, so it cannot overflow, and comparing it with `MAX_COUNT` afterwards gives the same `MAX_COUNT + 1` result the running clamp gave. When all eight bytes are digits, I fall back to the old loop, which ends at the guard NUL or at the first non-digit.

The multiply trick assumes the first character lands in the lowest byte, which holds on little-endian targets. Probably that is all the project builds for, but it is worth a static check or at least a note.

Edge cases to keep straight: a bare "0" still yields count 0. Leading zeros such as "00" or "007" must give the right value. "32767" must pass and "32768" must be rejected. A count at the very end of the text reads its trailing bytes from the guard. Exactly seven digits takes the fast path, while eight or more takes the loop. A ")" followed by digits goes through the same reader.

The existing test that compares quick and full results over random formulas already mixes in "32767", "32768", "99999", "00" and "200", and it should still pass unchanged. It would be stronger with cases that pin down runs of seven, eight and more digits, a count as the final characters, and a formula near the maximum length.